When time log entries are selected in a multi-currency company, the converted rate is not checked. The amounts are already covered: a billed log converts at its stored exchange rate, an unbilled one at today's rate, and a single-currency company passes them through as billed. The billed hourly rate's converted value also needs to follow those rules. Otherwise a report or invoice can pair correctly converted amounts with a rate still in the foreign currency, or one converted at the wrong rate. The behaviour should be pinned down so it cannot slip.

The selection test for time logs sets logs 1 and 4 to billing currency 2 with a stored BillingExchangeRate of 1.5, then raises the euro to 2.0 in the context. It then checks CvtAmtBilled, AmtBilledStr and CurrencySymbol for each case. The comments say log 1 is billed and log 4 is unbilled. Both end up with a converted amount of 300, which only comes out if each log used its own exchange rate (200.00 at 1.5, 150.00 at 2.0). The converted rate is not looked at at all, and CvtRateBilled could be wrong without any test failing.

I will add a column to the data table: the factor that turns RateBilled into CvtRateBilled. It is 1.5 for the billed log, 2.0 for the unbilled log, and 1.0 for the single-currency row, where nothing should convert. The test then checks that CvtRateBilled equals RateBilled times that factor. I state it as a ratio rather than a literal converted rate so I do not depend on whatever rate the sample data happens to hold.

The risk with a ratio is that a zero RateBilled would pass trivially. So I also require RateBilled to be greater than zero first. Exact equality on reals is reasonable here because the expected value is the same multiplication the selection probably performs. If that comparison turns out to be brittle, I will take a look at how CvtRateBilled is computed. This is a test-only change, and the selection itself may already be right. The companion tests in other files pin down how the stored rate is rounded, which is a separate concern.